The main window keeps everything about the link to the player as loose members alongside unrelated window state: the FTP socket, the progress window, the remote path, the queue counters and the FTP mode flag. Tests and other code reach into these directly, so they are tangled with the rest of the window, and reorganising the window breaks every caller. We want the transfer-related state grouped so it can be found and handled as one unit, the same way project state is being grouped. The transfer tests must keep checking exactly what they check today.

Right now the transfer tests inspect the window's internals directly. They read w->mySocket to ask IsIdle, IsConnected and isLoggedIn, to set a short reply timeout, to build an FtpEventLog, and to connect lambdas to ProgressChange and TransferProgress. They wait on w->myProgress being non-null and visible, read its ProgressField and TransferDetails text, and send it Escape to cancel. Elsewhere, tests compare w->myPath and w->QueueID, and init() resets QueueID, QueueOperation and ftpModeBool by assigning to them. All of these are flat members of Window1, next to widgets and project fields such as prjFolder.

The reason for the change is the window's structure, not a fault in any behaviour. Window1 has grown into a long list of unrelated members, and the transfer ones form a natural group. I am moving them into a single transfer state object owned by the window and reached through one accessor, with a matching accessor for project state. Once that is in place, every direct use of the old members in the tests stops compiling. This file therefore has to go through the accessor everywhere: the cancel() helper, the disconnect paths, the held-upload and held-folder cases, the delete and download checks, and the reboot-request case.

I considered giving each field its own getter, but the tests do more than read. They assign QueueID and ftpModeBool, and they hand the socket pointer to connect() and to FtpEventLog. An accessor that returns a reference to the grouped state keeps all of that working with a purely mechanical rewrite. It also keeps the tests asserting on the real objects rather than on copies. Getters alone would force setters for the reset path and would change the shape of many call sites for no gain.

There are a few things I need to be careful about. The accessor must return a reference to the one live state object, not a value. Otherwise the assignments in init() would change a temporary, and the socket a lambda connects to could differ from the one doing the transfer. myProgress can still be null before the first transfer, so the checks that test it before dereferencing must keep that test, not just the dereference, inside the QTRY condition. Because the expressions get longer, several QTRY_VERIFY_WITH_TIMEOUT calls have to be rewrapped. I must make sure each condition and its timeout (20000 or 60000) stay exactly as they are and no operator is lost in the reflow.

Other parts of the code need the same treatment. The window's own code has to use the grouped state. The other transfer and FTP event tests need the same rewrite, and the deploy test needs to read prjFolder through the project accessor. Any non-test code that touched these members directly probably needs a look as well.

No new test is needed, since behaviour should not change. The existing cases pin it down: a cancel or disconnect mid-transfer leaves the socket logged in or disconnected as expected, the progress window appears with the "Waiting for …" text and hides again, and the socket is idle at the end. If these tests still pass unchanged in what they assert, the regrouping has not altered what the window does.